When a cache keeper's pass runs on the thread of a connection that is reporting, it can evict another connection's entries. If such an entry is new or dirty, evicting it means writing through that other connection. The reporting thread's own open transaction may hold the lock that write waits for. The write then stalls for the whole busy timeout and fails, because only the waiting thread could end that transaction. Such passes should still free clean entries. Entries that need a write should stay in place and stay counted, so a later pass that may write can flush them.

Today the cache has only removeWorst. It takes the policy's worst victim, and when that victim is new or changed it writes it, as an INSERT or UPDATE, before dropping it. A keeper pass triggered by connection a's report walks every cache, including connection c's, and so can issue writes through c while a's transaction holds SQLite's write lock, or row locks on a server. The write blocks on a lock that only the blocked thread could release. I want an eviction form that takes exactly the victim removeWorst would take, but refuses to write. I am calling it removeWorstUnwritten.

Rather than a separate selection path, I'll factor both into one evictWorst(bool mayWrite). That keeps the victim choice identical. With mayWrite false and a victim that needs a write, nothing is removed and the entry stays idle where it is. It must not be parked in some failure state the way a failed write would leave it, so a later removeWorst finds it unchanged.

The test needs to cover three lone idle entries under the lazy strategy. For a clean entry, removeWorstUnwritten returns -1 with no SQL and active cost drops to 0. For a changed entry and for a new entry, it returns 0, runs no SQL, and active cost stays 1. After that, removeWorst returns -1 and issues exactly UPDATE=1 or INSERT=1, leaving cost 0. The keeper side, which picks this form for report passes on a foreign thread, gets its own end-to-end check with a counting connection.